The ctl and status tools each parse their own --timeout value with their own near-copy of the same seconds check. The copies have already drifted: only one guards against strtod range errors. The rule should live in one shared place so both tools accept and reject the same text. The only intended difference is that status accepts a zero timeout and ctl does not. Existing error messages must stay the same.

Right now ctl has ReadTimeout and status has ParseSeconds, each with its own kMaxTimeoutSeconds of 1e7. Both accept only digits and dots and use strtod. Both require the whole string to be consumed, the value to be finite, and the value to be at most 1e7. They differ in two ways. ReadTimeout rejects values <= 0, while ParseSeconds rejects only < 0 and so allows zero. ParseSeconds also clears and checks errno, but ReadTimeout does not. The zero difference is deliberate: the status error text says "0 to 10000000" and the ctl text says "above 0". The errno difference looks like drift. I will move the logic into a shared cli helper, ParseSecondsOption, with an explicit EZeroSeconds choice of Allowed or Refused. That keeps the zero rule visible at each call site instead of hiding it in a boolean. Both local copies, their constants, and the now-unused cmath and cerrno includes go away. The call sites keep their existing strError messages.

The shared helper should keep the union of the old checks: the character filter, the full-consumption check, the errno check, isfinite, and the 1e7 cap, which should be inclusive. Tests should pin down the following. "0" is refused for ctl and accepted for status. "0.5" and "30" are accepted by both. "1e3", "-1", an empty string, "1.2.3" and any value above 1e7 are rejected by both. Exactly 1e7 is accepted.